A MIDI file within the size limit can still describe more events than the memory left will take. Today that tune ends the program instead of failing on its own the way a damaged file does. Such a tune should stay silent, never notify, report out of memory, release what it took and leave no file open, and the next good piece should still play.

Right now the MidiFileMax limit of 16u << 20 is a private constant in the reader's source file. ReadMidiFile's comment says it returns false for anything malformed and says nothing about size. When memory runs short, LoadTune reading the file or building a tune's events and frames hits a std::bad_alloc. Nothing catches it, so the whole program ends. There is also ReadWhole, which closes its descriptor only at the end of its loop. If its buffer growth throws, the fd leaks. I am giving MCI an out-of-memory code, MciErrorOutOfMemory = 264, that sits between the invalid-device-name code and the device-open code. I will also move MidiFileMax into the header next to ReadMidiFile and document it there, so that a test can build a file of exactly that size and check it against the limit. The file's own comment puts that at about 8 million events.

In the other file, the LoadTune body goes inside a try so that an allocation failure becomes a failed load, the same as a damaged file, and the slot it took is given back. ReadWhole gets a scope guard that closes the fd however the read ends. The test should run in its own process under a data limit. With a limit of 16 MB the buffer cannot grow. With 64 MB the buffer fits but the events do not. Both cases should preload as out of memory, play silently, and leave the lowest free descriptor unchanged. This applies only where refused allocations actually throw.